When a file is opened with the player while the best settings dialog is up, it does not wait for that dialog. On a first start with no best chosen yet, a file given on the command line still marks a song of the best as played, though that song never played. A file handed over from a second start while the dialog is open from the menu plays at once, in the middle of editing or previewing. Handed files should wait for the dialog to close, then play before the best, and mark nothing in the best's history.

Today StartCurrentBest loads the best and calls PlayNextSong unconditionally. With files queued on the command line, those files play in place of the best's first song, but PlayNextSong has already chosen that song, so it lands in the best's history as played. The header comment in the player already promises that handed files take the first song's place, but the history says otherwise. A second start posts kMsgPlayHandedFiles, and the resident window calls PlayHandedFiles directly, even while the best settings dialog owns playback for a preview. And when the dialog closes with a changed best, SwitchBest clears the handed files, so a file that arrived during editing is lost.

I'll have the start-up path play the waiting files instead of choosing a song when any are queued. That needs a query for whether files are waiting, and PlayHandedFiles should return PlayCurrentSong's result so the start-up path can still fail cleanly when nothing plays. Once the handed files run out, PlayCurrentSong picks the best's next song itself. It passes a hard-coded sequential order there now, and it should follow ChosenOrder so a random best stays random. The resident window's message handler should defer while shell_.bestDialog is set. CloseBestSettings then plays whatever is still waiting after the dialog is gone.

SwitchBest needs to know whether to drop or keep handed files. A best the user picks from the menu means "play this now", so that path drops them. A switch caused by closing the settings keeps them, plays them first, and leaves a handed file that is already playing running. Making this an explicit argument beats a global flag, because each caller states its intent. The edge case is a close that does not switch at all. The trailing HandedFilesWaiting check in CloseBestSettings covers it, and it does nothing after a switch that has already started them.

The test should pin down several things. On a first start with a file and no best to play, nothing opens until the dialog is confirmed; then only the file plays, and the best's history byte stays zero. With the dialog opened from the menu, a second start's file does not play. I'll use the About window as an ordering barrier to prove the hand-over message was already handled. Pressing the dialog's close button then plays the file after the current song, and the history ends with s0 marked.